The RTF metadata reader has two gaps. First, when an {\upr} group carries two versions of an entry, the plain ANSI one and the Unicode one in {\*\ud}, the reader keeps the Unicode text and never checks that the two agree. A file can therefore show one title to older readers and another to us, and it should be reported as malformed. Second, a file made of thousands of nested braces is accepted, with memory growing without limit. It should be refused with a clear message.

Today, when an AnsiEntry group closes, the parser only sets ansiSeen on the parent Upr. The text inside it is dropped, because every text path (plain characters, escaped bytes, \u, special words) checks for kind == Group::Entry and returns otherwise. When the Upr closes, it stores udText. I want the ANSI side decoded too. So I am adding a holdsText() helper that is true for Entry and AnsiEntry, and using it at each of those checks, as well as the "entry holds a group" and binary-data checks. The AnsiEntry close then calls finish(g) and copies g.text into the parent's new ansiText. The Upr close compares it with udText through sameText and reports "the two versions of its %1 entry differ".

The ANSI side often cannot spell what the Unicode side has, so strict equality would reject honest files. The existing LibreOffice test case has "ANSI" as a placeholder. I am changing that fixture so its ANSI text is the \u fallback "?U", which should match "ЖU" under sameText. What sameText tolerates, probably '?' standing for any character, still needs a look so the rule matches real writers. A test with clearly different words, Invoice against Receipt, should fail with that message.

For depth, I am adding a MaxDepth constant of 4096, checked in open() before pushing a new group. That is deeper than any writer nests, and it bounds the stack. A test with 5000 opening braces then 5000 closing ones after \rtf1 should report "nest deeper than". The existing messages for a lone {\upr} and the other malformed cases should stay as they are.